The list screen's banner slot stays empty today: it is set up but never asked to load a banner. The list screen should show a banner from its own placement, as the channels and search screens do, so each screen fills its top slot and reports under its own position.

Right now ListViewController builds its BannerSlot in viewDidLoad with the top constraint of the table. It holds the slot as a unique_ptr and never calls anything on it, so nothing fills the slot. The channels screen will load its banner with position 1 and search with 3. I'll give the list screen its own constant, position 2, next to the other static keys, so the placement is named in one spot and not buried as a bare number in viewDidLoad. After building the slot, I'll call loadBanner with it.

I'm also switching the member from unique_ptr to shared_ptr to match the other screens. Loading a banner probably hands the slot to asynchronous ad callbacks that need to keep it alive or hold it weakly, so I still need to check how loadBanner keeps its owner. I'm not making the list screen an AdHandleDelegate here. Whether the slot takes its own callbacks still needs a look. A test should check that viewDidLoad asks for a banner at position 2 and that the slot's constraint is still tbConstraintTop_.